Writing an output file atomically currently requires its whole content in one in-memory byte buffer. Large packages, such as archives that need ZIP64 records, should be writable piece by piece from a streamed source. A failure must still leave no partial file behind, and the mode must stay as documented.

Today `WriteFileAtomic` takes a complete `Bytes` buffer. It creates a temporary file in the target's folder, calls `WriteAll` on it, sets the mode with `fchmod`, closes it and renames it over the path. `WriteAll` itself only accepts a `Bytes`, so a caller holding a chunk read from a `ByteSource` has to copy it into a vector first. The rest of the code is moving towards reading inputs through `ByteSource` in chunks, as the checksum and symlink-target code now do. The output side is probably the remaining place that forces the whole file into memory.

I add a pointer-and-size `WriteAll` and make the `Bytes` version delegate to it, keeping the `EINTR` retry. I split `WriteFileAtomic` so that the temp-file, mode and rename logic lives in one function that takes a callback given the open descriptor. This is better than handing callers a raw descriptor or duplicating the logic, because anything the callback throws lands in the same try block as before. The error reporting stays in one place. I still need to check that the catch path removes the temp file. The old entry point becomes a thin wrapper that passes the path as the name for error messages, so its behaviour stays the same. Tests should pin down that a callback that throws leaves neither the target nor a temp file. They should also check the executable mode and that empty content still produces an empty file.